A HID device object today can only belong to the full HID device controller, which is a QObject that drags in the whole controller header. That couples the device code to the controller and makes a device hard to create or test on its own, for instance with a fake back end and no list. A device should depend only on what it actually needs from whoever lists it. The controller should keep working exactly as before.

Right now TJvHidDevice keeps a TJvHidDeviceController* and its implementation includes the controller header. It uses only a few things from it. In the constructor it takes the back end, falling back to HidBackend() when there is no controller. It takes the unplug handler it starts with. And the destructor tells the controller so the controller can swap in a fresh copy or drop the slot. The controller lists TJvHidDevice as a friend so the device can reach the private DeviceDestroyed.

I'll put an interface in the device header that carries just those three things: Backend(), OnDeviceUnplug() and a private virtual DeviceDestroyed that TJvHidDevice is a friend of. Its default does nothing, so an owner that keeps no list doesn't have to write one. The destructor is protected and non-virtual, so nobody deletes a controller through this base. TJvHidDeviceController then also derives from the interface. Its existing Backend, OnDeviceUnplug and DeviceDestroyed get marked override. They are the same accessors as before, so nothing changes for callers. Using a small interface beats a forward-declared controller pointer, because the device really stops depending on the controller type.

Controller() on the device now returns the interface type. Any caller that relied on getting the concrete controller back needs a look; probably none do. The device's implementation can stop including the controller header. A test should cover three cases. A device built with a stub owner picks up the stub's back end and unplug handler. Destroying it calls the stub's DeviceDestroyed. A device built with a null owner still falls back to HidBackend().